If a view asks for layout or gains a subview before a manual clock is installed, that pending work is lost with the old clock's queue. After that, later layout requests and new subviews are never scheduled again. The view should keep laying out and showing subviews after the clock is replaced.

Right now View tracks pending passes with two booleans, layoutScheduled_ and showScheduled_. setNeedsLayout sets layoutScheduled_ and schedules via Scheduler::main().nextPass. The flag is cleared only inside the callback, and showScheduled_ is cleared in showPendingSubviews. When the clock is replaced, the old queue is dropped and those callbacks never run. The flags stay true forever, so every later setNeedsLayout or child-added event returns early and nothing is scheduled. I want to keep the handle that nextPass returns, a TimerHandle, and ask it isActive() instead of keeping my own memory of it. A pass dropped with its clock is then inactive, and the next request schedules a new one. The layout callback resets the handle, so the booleans and the reset in showPendingSubviews can go, and the header needs the scheduler include.

The test creates a view, requests layout, and adds a child, all before ManualClock exists. It then requests layout again and adds another child under the new clock, and flushes. It should pin down that layout runs exactly once and that the first child, which was queued under the old clock, still ends up visible. That child is still in pendingShow_, and the new show pass should pick it up.